Some test helpers trust socket calls whose results they never check. The listening-socket helper reads its port from the address structure even when the socket failed to open, bind, or be queried, so it can report a port the system never gave it. The connection-timeout test opens three filler connections to use up the server's backlog without confirming any opened or started connecting. When setup fails, the test can pass or fail for the wrong reason. Setup failures should be reported plainly and should never yield a made-up port.

The helper's constructor builds an address with port 0, then sets m_bound only when the descriptor is open, bind succeeds, and getsockname succeeds. After that it reads sin_port or sin6_port, depending on the family, and stores it in m_port no matter what happened. If any step failed, the port value is whatever the address held before getsockname ran, which is probably the 0 the test set itself. The fix is to set m_port only when m_bound is true. I don't want to throw from the constructor here, because Bound() already exists for callers to check, and probably most tests assert on it. The outcome I need is that a failed bind leaves m_port without a port read from that unfilled address.

In GivesUpOnAHostThatNeverCompletesTheConnection, each filler socket is non-blocking, so connect usually returns -1 with errno set to EINPROGRESS. That case and a return of 0 are the only acceptable outcomes. I'll assert that each socket opened, and that connect either returned 0 or failed with EINPROGRESS. I'll include strerror(errno) in the message so a real failure names its cause, which means including cerrno and cstring. Without this check, a filler that failed leaves the backlog unfilled, and the final EXPECT_EQ on IsInternetReachable then tests something other than a connection that never completes.

Other helpers follow the same pattern. ClosedPort should hold its socket in a CFileDescriptor and throw when socket, bind, or getsockname fails. The argv vector can be reserved up front. In the process-exit test, a raise(SIGTERM) that fails should exit with its own status so that case can be told apart.